When a package member is staged to disk, nothing checks that the bytes written are the bytes the package meant to deliver. A member damaged in the archive or on the way to disk is still treated as written and goes on to be installed. When a package carries a digest for a member, the staged copy should be checked against it, and a mismatch should fail that member as damaged, naming the member, so the bad copy is not kept. Packages without integrity data should behave as they do today.

Today StageMember opens the staged file, calls WriteMember, and closes the file. If the outcome is not Done, it removes request.staged. The StageRequest already has a digest slot, but the transfer code always passes nullptr for it, so nothing is ever checked. The transfer side now reads the package's integrity data and fills that slot per member. Here, once a write finishes Done and a digest is present, I want to read the staged file back and hash it with SHA-256. I hash what is on the disk, not the bytes as they go through WriteMember, because only the disk copy shows whether the write itself went wrong.

The check reuses the caller's buffer in OUTPUT_BUFFER_SIZE chunks. If the reopen fails, or a read returns a negative count, I report IDS_READ_ERROR against the target. If the hash library runs out of memory, I report IDS_NO_MEMORY. A real mismatch gives IDS_MEMBER_DAMAGED against request.name. If the platform cannot do SHA-256 at all, the member passes unchecked, the same as a package without digests. Sha256Abandon runs on every path after the file is reopened, so the hash context is always released. Because the check writes into result through SetFailure, any failure changes the outcome away from Done, and the existing removal of request.staged then cleans up the bad copy without any new code.

Tests should cover these cases. A matching digest leaves the outcome Done and keeps the file. A single flipped byte gives member-damaged and the staged file is gone. A null digest skips the check. A read error partway through gives a read error, not a false "damaged". A platform without SHA-256 support still stages the member.